The distortion's colour filter blows up at low host sample rates. Its corner runs from 2100 Hz to 5000 Hz with the colour setting, and when that corner gets close to or past Nyquist, an impulse rings on without bound instead of dying away. Audio turns to noise or non-finite values. The filter should stay stable and decay at every sample rate and every colour setting.

In updateGains, f is computed as 2 sin(pi · corner / sampleRate), where the corner is colourLowHz + colourSpanHz · colour, and fb is feedbackScale · f. With filterQ and feedbackScale as they are, the state update only keeps its poles inside the unit circle while f stays below about 1.0413. At normal rates f is small. Once the corner passes a sixth of the rate, though, 2 sin(angle) exceeds 1, and near Nyquist it reaches 2, so the filter rings up. Past Nyquist the angle goes beyond pi/2, the sine falls, and past pi it turns negative, which flips the sign of f and fb. I'll clamp the angle at pi/2 so the coefficient never goes negative. Then I'll cap f at 1.0, which lines up exactly with a corner at a sixth of the rate and leaves margin below 1.0413. Rates where the cap engages fall below 30 kHz. Retuning q or the feedback would change the sound at normal rates, so clamping is the smaller change.

The test should feed an impulse at rates from extreme (200 Hz) through 16 k, 22.05 k, 44.1 k and 96 k, at colour 0 and 1. It should check that every output sample is finite and that the tail has decayed below 1e-6.